A search with an inline "(?m)$" (or "$" inside a group that sets m) misses the position before a line break and matches only at the end of the input. The same happens when only a paired separator defines line breaks. Searches should find those earlier matches.

Today FirstChars treats opLineEnd and opLineEndMulti alike. It adds the line-break characters to the first-character set only when options_.modifiers carries TRegex::modM, and those are the engine-level modifiers. Inline "(?m)" never reaches them, so start positions before "\n" are never tried. An engine-level m cleared by "(?-m)" still adds characters, which is harmless but imprecise. Rather than tracking modifier state while walking the program, I rely on the node kind: the compiler already chose opLineEndMulti wherever "$" sat under m. Plain opLineEnd gets only set[0].

The paired separator is a second gap. "$" may stand before its head, but its first character is never in the set. CompileOptions needs a pairedHead field, which CompileProgram fills as pairedHead_ when pairedAssigned_ is set and -1 otherwise. Tests should cover "(?m)$" and "x|(?m)$", plus "((?m))$" and "(?m)(?-m)$" falling back to "0". They should also cover an empty lineBreakChars with a paired "\r\n", under engine and inline m.